The UI text lookups in the script editor tests, the appearance dialog, the language tool and main window tests, and the script context tests all pass bare numbers like 265, 518, 601 or 631. A reader cannot tell which caption is meant without opening the language table. A wrong number compiles quietly and gives the wrong caption. I want every fixed lookup to name the text it means, so code and tests read plainly and a typo fails to build. Lookups whose index is computed, such as a toggle caption at a base index plus one, still need to work.

Today every caption comes from uiText with an integer index into the language table. In the script help tests the hint line is checked against uiText(31), uiText(265) and uiText(518). The "not found" message is built from uiText(631). The appearance dialog's swatch captions come from uiText(265) and uiText(598) through uiText(601). The dialog itself uses 597, 409 and 383 for its title and its font and size labels. Nothing ties 265 to "Command" or 601 to "Background" except the table. Tests and production code repeat the same magic numbers, and a mistyped one is only caught at run time, if at all.

The fix I want is a named enumeration, UiText, whose members carry the meaning: Command, Comments, Numbers, Variables, Background, BoolName, NotFound, Character_31 and so on. uiText would take that enum instead of an int. The compiler then rejects a stray integer at any call site, and each lookup says what it shows. I could just add comments next to the numbers, or define loose integer constants. Neither stops someone from passing 600 where 601 was meant, and constants would still let any int through. An enum class closes that.

Some callers really do compute an index. The main window toggle test builds captions from c.show and c.show + 1, because each show/hide pair sits at adjacent positions. A strong enum has no arithmetic, so I keep a separate function, uiTextNumber, that takes the plain number for those cases. That keeps the computed lookups working without weakening the typed one. The production code behind the toggle actions probably needs the same split, and I still have to check how it forms its captions. The member names have to map to exactly the old numbers. For instance, Command must stay 265 and NotFound must stay 631, or every caption shifts. Character_31 shows that some table texts collide or lack a clean name, so a suffix keeps the member unique. I keep it as is rather than guess at a better label.

Every call site has to move at once, because the int overload goes away. That covers the appearance dialog's captionOfClass and constructor, the script context cases, the language tool tests (Dialogues, NotFound, Done), the main window tests (Open, TurnCamviewOn, HidePreview, PleaseRestartBramblet) and the script help tests. Anything else in the project that calls uiText with a literal will also fail to build. That is useful here: the compiler lists the remaining sites for me. Some of the test table rows grow past the line width after renaming, so they wrap.

The behaviour must not change. Captions compared with literal strings, like "Identifier" and "Symbol", stay literal. Concatenations such as the not-found message, the "or \"dontwait\"" suffix on the sound hint and the "(1-20) (Extraname)" suffix on the action hint keep their form. Only the lookup argument changes.

The tests should keep proving the same things: the same hint texts, swatch captions, messages and window titles, now written with named members. Any mismatch in the enum's values would then show up as a failed string comparison. The toggle test keeps covering the numeric path through uiTextNumber, checking the show caption, then the hide caption at the next index, then the show caption again.